When a number is set into a character or binary SQL variable, the text it becomes can differ from what the number is. A real value such as 3.14159265358979 comes out rounded to six decimal places, so the variable holds "3.141593" rather than the number that was set. Rows built from such variables then silently store different data, and comparisons against the expected text fail. Numbers stored in text variables should keep every digit and read the same as that number reads anywhere else in the library. This needs a test that pins it down.

Today Variables::assign copies the incoming value and then, if the variable's declared type is character or binary and the value is an Integer or a Real, rewrites its bytes. It uses std::to_string(v.integer) for integers and std::to_string(v.real) for reals. For reals that is the fault: std::to_string formats a double like "%f", which gives six fixed decimals. So 3.14159265358979 becomes "3.141593", and very small reals would lose all their significant digits. The kind is then switched to Text or Blob, so the shortened string is what any later statement that reads the variable sees.

I don't want to tune the precision locally, for example with a "%.17g" format, because that makes a second number-to-text rule that can disagree with the rest of the library, for instance by printing 0.1 as 0.10000000000000001. The library already has its own conversion, text_of with a scratch buffer, which produces the shortest text that reads back as the same value. Using it in assign means a number set into a variable reads the same as the number elsewhere. I format from the original value, not from the copy, and a 32-byte scratch buffer should be enough for that routine. Two smaller tidy-ups fit in the same place. The long list of DBT_ type checks becomes is_binary_type and is_character_type. key_of lowercases the name through assign_lower instead of an inline tolower loop. Both should keep the same behaviour, though I still need to check that the shared predicates cover exactly the types the old list did, dates, times and timestamps included.

Edge cases: a Null value still returns early and stays null. Integers go through the same routine as reals now. That matters for a value like 9007199254740993, which is just above 2^53 and cannot be held exactly in a double, so any path through a double would visibly change it. Binary variables get the same text and then become Blob, as before.

In the test file, I move the repeated prepare-and-bind sequence into a fixture helper, insert_variables. It prepares "INSERT INTO doc VALUES (?, ?)", binds two DBT_VARIABLE entries by name and executes, leaving the outcome in ca. NamesAreCheckedAndExpressionsEvaluated then uses it for both inserts instead of reusing one statement and descriptor. After the DROP VARIABLE, prepare still has to succeed, because the helper asserts on it, and the execute must report DBE_VARIABLE_NOT_FOUND with the message "Variable 'counter' not found".

The new test creates an INTEGER id and two VARCHAR(40) variables. It sets one to 3.14159265358979 and the other to 9007199254740993, and inserts each with its own id. It then looks the rows up by exact body text, expecting id 1 for the real and id 2 for the large integer. This ties the stored text to the literal, digit for digit.